The tests that run our command-line tools as separate programs each carry their own copy of the code that starts a process, waits for it and collects its exit status and output. The copies have drifted. Timeouts differ. Some set TZ=UTC and some do not. Some treat a crash as an exit code and some do not. The crashing-tool test in the varko-report suite also writes its own fake tool scripts by hand. I want one shared way for tests to run a tool and read its result, so every test behaves the same and new tests stay short.

In the varko-report test file, the local `CliRun` struct holds a status, stdout and stderr. `varkoReport` starts `binDir + "/varko-report"` with a 60-second wait and returns the exit code and both streams. It does not check whether the process exited normally. The crash test does more by hand. It makes a `QTemporaryDir`, copies varko-report into it and sets its permissions. It writes `varko-codesign` and `varko-spctl` as shell scripts that kill themselves with ABRT. Then it runs the copy through its own `QProcess`. Two other test files wrap `QProcess` in a similar way. Both set TZ=UTC, and one has a 20-second timeout while the other has 180 seconds.

I plan to put one runner, `runTool`, and its result type, `ProgramRun`, in a test support header, `support/programrun.h`. Each suite's wrapper then shrinks to a call. `CliRun` becomes an alias so the existing tests keep compiling unchanged. `runTool` accepts either a bare tool name, which resolves under the bin dir, or a full path. The crash test relies on the full-path form, because varko-report must run from the temporary directory to find its crashing tools beside itself. The longer 180-second timeout is passed through as an argument, not by changing a shared default.

For the crash setup I am reusing `FakeTools` from `support/faketool.h`, not keeping a hand-written temp dir. Its `path` and `script` members give the directory and the executable scripts. The two toolset test files that include the old `faketools.h` and import `testing::FakeTools` need to move to the new header and the fully qualified `varko::testing::FakeTools`. One thing still needs a look: the copied varko-report must be executable after `QFile::copy`, because the explicit permission call goes away. Whether the copy keeps the mode bits, or `FakeTools` sets them, should be checked.

The crash test should still require exit status 2, the "a signature tool gave no answer" message on stderr, and both crash descriptions in stdout. Since `err` is now raw bytes, `contains` on the `QByteArray` must still match the ASCII message.